The chart cursor's readout and tracer dots show a value even where a series has none: before its first record, after its last, and inside gaps between passes, because they snap to whatever sample is nearest. They should show "-" and hide the dot there, so the readings never mislead.

Right now ChartCursors::ReadoutText and Update both ask NearestSample for the sample under the follow cursor. That always returns an index whenever the series has any samples at all. A cursor twenty minutes past the last pass, or in the middle of a gap between passes, still reads off some far-away record and draws a tracer on it. The statistics panel has the same problem. What I need is a lookup that returns nothing where the line has no value. I'll use SampleAt, with this rule: a hit within half of the series' usual step (samples.step, which ReadSamples/ExtendSamples set from the median time step, otherwise 1) beside a sample, or anywhere between two samples that the line joins, meaning not across a break.

Both call sites in this file just switch to SampleAt. The existing nullopt handling already prints "-" and hides the tracer, so nothing else here needs to change. Unordered keys only get the half-step test. Tests should pin down several cases: the half-step boundaries around each pass, the inside of a gap, a wide step that isn't a break, unordered keys, and an empty series.